A folder's listing of plain files comes back as a vector of separately allocated strings. That listing is held for the whole run and handed to read-ahead and companion planning. Large photo folders should be listable and handled without that per-name cost. The bytewise order and the behaviour of every caller must stay exactly as it is.

Today Folder::listPlainFiles returns std::vector<std::string>, and PosixFolder sorts it with std::sort. ReadAhead::readingNext takes the same vector and keeps a pointer to it in listing_. planCompanions also builds a std::set copy of the names just to test membership. For a big folder that means many small allocations, plus a second full copy inside planCompanions. I want one compact name list type that indexes to a string view, sorts by bytes and finds a name. The listing and all its consumers would then use that type in place of the vector. Another option is to keep the vector and only drop the set, but that still leaves one allocation per name.

In the ReadAhead header, the readingNext signature switches to const NameList& and listing_ to const NameList*, and the header needs the new include. Indexing now gives a view, so queued jobs copy it into a std::string. The pointer only lives while the caller keeps the list alive, as it does today. Other users change too: PreviewFolder filters into a new list, and planCompanions relies on the sorted listing for its lookup. Tests should show that sortByBytes yields the same order std::sort did. They should also check that find reports a miss as size(), and that read-ahead still queues the same positions.